When a floating group frame holding two panes is dragged with smart docking and dropped on the centre marker over a pane that floats alone in its own frame, the result should be one tabbed pane. It should hold the target pane and both panes of the group, three tabs in all. It should stay in the target pane's floating frame, at the same screen rectangle, still visible. The group frame, now empty, should be destroyed rather than left behind. No test covers this case yet, and it is easy to break now that panes in group frames show their own captions.

The fixture already covers single panes dropped over a lone floating pane, for example a drop on a floating frame's caption making a tab of its pane. Group frames are now different in a way that matters here. A pane in a group frame has its own caption strip. Only a pane alone in a floating frame lets the frame's caption stand for it. Dragging a group frame carries every pane in it. So a centre-marker drop over a floating pane has to move every pane of the dragged group into the target's tabbed bar, and then clean up the source frame. If only the first bar moved, or the emptied frame stayed alive, the user would see a stray window or a lost pane. I expect the drop path needs a look to confirm it walks all bars of a multi frame and destroys the frame once its last bar leaves.

I build the group the way a user would. Both panes get CBRS_FLOAT_MULTI (`NewDragged(370, TRUE)` probably sets it for `dragged`, and I set it on `second` explicitly). I float `dragged` into a multi mini-frame and use `DockPaneBeside` to add `second` below it. I then start a frame drag and check that it returns the group frame itself, so the whole group is what moves. I move over `plain`, confirm the central marker shows, and drop on `KvoSDCentre`.

The test needs to check several things. `plain`, `dragged` and `second` must share one parent tabbed bar with three tabs. That bar's mini-frame must be `lone`. `lone`'s screen rectangle must be unchanged, and its window must still be visible. I record the group frame's HWND before the drop, because the C++ object may be deleted, and then assert with `IsWindow` that the window is gone. I place the test after the anonymous namespace closes, since it needs no local helpers.